The test that drives a linked gain drag against a slow host covers only hosts that answer both gains equally late. A host can answer one parameter promptly and the other several rounds late. This happens when only the dragged gain is late, when only its linked partner is late, and when Output rather than Input is the dragged control. In these cases the refusals of the dragged gain's requests can be undone by the link moving the other gain. Nothing pins down that the drag still ends on the user's last pair or that the dragged control never jumps back. These cases need coverage.

Today each case in ALinkedDragAnsweredLateEndsOnTheUsersLastPair sets one `late` value on SlowHost::Options, so both gains are answered the same number of rounds late. The held-drag check always reads Gain(kInputGain), because every case drags at x = 54, which is the Input control. That blind spot covers two situations. In one, the dragged gain is late and its partner answers at once. In the other, the partner is late and the dragged one answers at once. Either way the link writes the partner, the host may refuse or echo requests out of step, and the dragged control could be pushed back by a stale answer arriving through the other parameter.

I want cases that make only one parameter late. The host probably needs a per-parameter lateness, which I plan to read as `lateOf[index]`. The case struct gets an `onlyLate` field that defaults to -1, meaning both gains are late as before, so the existing rows keep their meaning without edits. When onlyLate is set, the global `late` goes to 0 and only `lateOf[onlyLate]` gets the case's lateness. The SlowHost options still need a look to confirm that `lateOf` exists there or gets added, and that it is sized for both gain indices.

The held check must follow the dragged control. I derive it from the x coordinate: below 100 is Input, otherwise Output, with the new Output case at 231. The "no jump back" expectation after `i > c.late + 2` only holds once the late answers are flowing for the dragged gain. So I apply it only when both gains are late or when the late one is the dragged one. When only the partner is late, the dragged gain is answered at once, but its expectation isn't guaranteed by the same timing argument. For that case I rely on the final assertion that the drag ends on the user's last pair.

The three new rows are: Input dragged with only Input late by 5, Input dragged with only Output late by 5, and Output dragged with only Output late by 4. Each is a held drag of 12 moves so the idle rounds let the lopsided answers interleave with the link's moves.